When the settings read-out cannot open the serial port, the channel's last-failure text comes back empty. No transaction ran, so nothing recorded a reason. Today only the command-line read path patches over this with its own fallback message. Other callers get a silent failure. The channel itself should report that the port could not be opened, with the reason, wherever the read-out is used.

The channel wrapper's OpenLink currently just returns whatever the manager's OpenDevice returns. LastFailure always defers to the transaction's LastFailure. When the open fails, no transaction has run, so that text is empty. RunRead works around this by testing for an empty reason and building "the port could not be opened again: " plus the manager's LastErrorText. That fix lives in one caller, not in the channel. I'll have OpenLink clear a stored open-failure string at the start of each call. On failure it stores "the port could not be opened" and appends ": " plus LastErrorText only when that text is non-empty. LastFailure then prefers the stored open failure over the transaction's. Clearing it on each call keeps a stale open failure from hiding a later transaction failure. With that in place, RunRead can drop its fallback and use the channel's text directly.

The test goes through the real manager, with a serial link to a path that doesn't exist. It should pin down three things. ReadDeviceSettings returns false. The failure starts with "the port could not be opened: ". Something follows that prefix, so the reason from the open actually reaches the caller.